Web views, exit and other screen actions are started from several places. Each place goes straight to the low-level platform screens and engine services, so nothing central knows which web view is open or can reset that state. These calls should go through one platform manager that tracks the open web view. Then callers stay consistent and tests can ask which page was shown.

Right now BusinessManager::exit calls PlatformServices::engine().exitApplication() directly. showAnnounce builds the announce URL from game code, site, area, channel and announce type, then hands it to PlatformServices::screens().showWebView, and CloseWebView calls screens().closeWebView(). The Platform_Manager singleton already wraps exit in ExitAppliaction, and I am giving it ShowWebView and CloseWebView, which record the current web view. Because BusinessManager bypasses it, that record never sees announce pages or closes. The fix is to include PlatForm_Manager.h and send all three calls through Platform_Manager::sharePlatformManager(). I keep the existing, oddly spelled ExitAppliaction rather than adding a second exit path. The URL building stays as it is.

The same rerouting is needed in TalvokDelegate and in the callback layer, which handles ShowWebView, onShare and onOpenWebpage. The calls test should stop matching a "web view ..." line recorded by the screens fake. Instead it should read Platform_Manager::webView() and check its url against the full announce address. It should also check that onExit still counts exactly one engine exit. Whether CloseWebView clears the tracked view still needs a look in the manager.